Extraction copies every subject, body and sender through the UTF-8 repair routine, even though nearly all of this text is already valid and comes back unchanged. Callers need a way to ask whether text is valid UTF-8 without getting a copy, so that valid text can be read where it lies and only broken text is repaired.

Today repairedUTF8 does two jobs. It finds the first non-ASCII byte with find_if, then walks the rest with decodeNext until a decode fails. If nothing fails it returns std::string(bytes), which is a full copy. Only after a failure does it rebuild the text and put 0xFFFD in place of bad sequences. The validity scan is buried in that function, so a caller that only wants a yes or no still pays for a new string. The extractor calls it on the subject, on the plain-text or HTML body, and on the sender.

I will pull the scan out into a public check that returns bool. It skips ASCII bytes one at a time and hands only non-ASCII bytes to decodeNext, returning false on the first negative result. repairedUTF8 then keeps its early return on isASCII or this check, and its repair loop declares its own offset. The extractor can then pass a string_view of the original text when it is valid and keep a repaired copy alive only when needed. The issuer path already accepts views. A test should check that the new check and repairedUTF8 agree: valid input, including pure ASCII and empty text, comes back unchanged, and any text the check rejects comes back repaired.